When ffmpeg exits with status 0 but could not write the end of its output (for example because the disk is full), the tool can report the run as a success. Such runs should fail and show the reason. A failed conversion should also always end on a readable last line, even when ffmpeg gives no usable error line.

In `concluded`, a zero exit status leads only to `missingFromOutput(call, run.last)`. That checks the output against the last status line. ffmpeg still returns 0 when writing the trailer or closing the file fails, so a truncated file can pass this check. The errors text does say "Error writing trailer" or "Error closing file". When it does, I want the reason to come from `failureReason` over those errors, and to skip `missingFromOutput`. Checking for those two messages is simpler than trying to judge whether the file is complete from its size or from probing it.

`failureReason` now returns an optional and gives nothing when no error line qualifies. So in `runConvert` a failed run with no advice can end silently. Having it always return a string, falling back to "<source> could not be converted.", makes the last line certain. Both the header and the call site then use a plain string. Tests should pin down that a successful-status run with a trailer error fails on a sentence, and that a failure with no usable error line still ends on the fallback.